The Ferndex loading-utilities tests depend on a log-capture helper that only exists in Ferndex's own test area. Other test suites need the same helper. The tests should use one shared log capture that stays scoped to the Ferndex logger, so curve-creation log output is still checked in the same way.

The test file includes a local "log_capture.h" and uses FerndexTest::LogCapture. The curve test builds it with only a file name, "curve_log.txt", and the helper presumably knows by itself to hook the Ferndex logger. I want a single shared capture under the support directory, next to test_support.h, in the VellmaraTest namespace. A shared helper cannot assume a logger, so the caller has to pass the logger name, which here is "Ferndex". Putting that knowledge in one wrapper per suite would be the alternative, but passing the name is simpler and makes it clear which channel each test listens to.

Other places have to change along with this. The old Ferndex-local header probably needs removing or pointing at the shared one. Every other user of FerndexTest::LogCapture needs the new namespace and the logger argument. The build's include paths need checking so that support/log_capture.h resolves. The curve test should still assert the same things about what was logged while CreateCurve runs. If a wrong logger name were passed, no messages would be captured, so the assertions must actually rely on logged content.